When the program is started with a relative file name on its command line, the file is opened and listed under that relative name. A file handed over from a second start is already named by its absolute path, so the same file can end up with two differently written entries. A first start should name the file by its absolute, normalised path, the same way a handed-over one is named.

Right now `InitInstance` copies `args` past the program name straight into `params` and passes them to `ParseCommandLine`. A relative name reaches `OnOpenDocument` exactly as the user typed it. The hand-over path already runs its tokens through `MakeParametersAbsolute`, so I apply the same step here. I work on a copy of `args` with `CurrentDirectory()` as the base and take `params` from that copy. This file has its own local `CurrentDirectory` built on `std::filesystem::current_path`, which answers empty on error. It clashes with the shared declaration the support header now provides, which is getcwd-based and also answers empty on failure. So I drop the local version and the `<filesystem>` include.

An empty current folder has to keep working. `AbsolutePath` then leaves a relative name relative, but the name is still normalised. Option tokens such as `-p` and the program name stay untouched, and paths that are already absolute get normalised. A test should change into a temporary folder, open "a.txt" through `OnOpenDocument`, and check that the registry's source and stamp entries come out as absolute paths.